Static text and radio buttons in the settings and tool dialogs are created as stock Qt widgets. In their small, fixed-size boxes, their text probably does not match the rest of the dialog text and may be clipped. Every such label and radio caption should render consistently and fit its box.

Right now AddStatic builds a plain QLabel and AddRadio builds a plain QRadioButton, and AddControl places each one at a fixed x, y, w, h. The same plain QLabel pattern appears in the helpers and constructors of many other dialogs. Some of those boxes are tight, such as a 54-wide box for "Интерфейс пе-редачи данных" or 47 wide for "Время \nхранения". Stock widgets draw with their own font and metrics, so I expect the text not to fit these boxes and not to match the rest of the dialog. Titles already use CColorLabel from CColorLabel.h, so I will put a shared static-text class there instead of tweaking fonts at each call site.

Callers keep calling setTextFormat, setWordWrap and setAlignment, and some store the result as QLabel*. So the new label has to be a QLabel subclass. The radio must remain a QRadioButton, because AddRadio still turns off autoExclusive and connects QRadioButton::clicked to OnCommand(id). Every file that creates a static label needs the swap, and the include where it does not have it already.

A test should check three things. A long word-wrapped label stays inside its geometry. Program-set checks still leave the other buttons in a group unchanged. A click still reaches OnCommand with the right id.